The picture and panel controls each carry their own hand-written window procedure, class registration and raw GDI cleanup. The picture control keeps its image as an untyped handle next to a separate kind flag, and frees it in a destructor that switches on that flag. If window creation fails after the image has loaded, the image is never freed. I want these two controls to work like the other custom windows in the library, with message handling on the object, device contexts and images released automatically on every path, and the panel caption passed as a wide string.

Today the picture control loads its bitmap or icon with LoadImageW in the member initialiser and stores it as a bare HANDLE next to kind_. It registers its class through registerWindowClass with a free function, pictureProc. That procedure stashes the object pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on WM_PAINT. The destructor calls DeleteObject or DestroyIcon depending on kind_. paint itself pairs CreateCompatibleDC with DeleteDC and SelectObject with a restoring SelectObject by hand. The panel has its own panelProc that wraps DrawEdge in BeginPaint and EndPaint, and it builds its window through createChild with a raw caption pointer.

The concrete fault is in the constructor. If CreateWindowExW fails, it throws after image_ is already loaded. Because the constructor never finishes, ~Picture never runs, so the bitmap or icon leaks. Apart from that, every custom window in the library repeats the same registration and routing boilerplate: the spin button and the container do it too, and the main window has its own registerWindowClass. I am moving all of them onto one shared mechanism. A constexpr WindowClass describes each class. createWindow registers the class and creates the window for a handler object, and each object's handleMessage takes a Message whose passOn falls back to the default procedure. The GDI pieces get owning wrappers: PaintDc, MemoryDc, Selection, BitmapHandle, IconHandle. I probably want them in a shared handles header, because the spin button's triangle drawing and the form's fonts need them too.

The obvious smaller fix would be to keep the existing procedures and add a try/catch around window creation that frees the image. That would still leave kind_ and the handle able to drift apart, and it would keep the userdata pointer plumbing in every class. Instead I hold the image as a std::variant of the two owning handle types, filled by a small loadPicture helper that throws if the resource is missing. Once image_ is a fully constructed member, a throw from createWindow destroys it. The destructor goes away, and the type itself records whether this is a bitmap or an icon. paint checks with get_if for an icon and otherwise takes the bitmap. Selection and MemoryDc restore and delete in reverse order of construction, which is what the hand-written code did.

Some edge cases need care. Messages can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. pictureProc handled that by passing every message other than WM_PAINT straight to DefWindowProcW, so I need to confirm that createWindow's routing passes such messages on when no handler is attached yet. The panel used to rely on createChild to add the child style; since I now go through createWindow, I pass WS_CHILD explicitly alongside WS_VISIBLE and WS_CLIPCHILDREN. The picture gets WS_CHILD | WS_VISIBLE as before. The spin button passes 0 for its id, so createWindow must handle a zero id.

Other places have to change along with this. The pictures header needs Picture and Panel to implement the message handler interface, image_ to become the variant, and kind_ and the destructor to go. The Panel constructor now takes const std::wstring&, so the form builder passes widen(row.text) directly instead of calling c_str(). The old registerWindowClass overload that took a class name and a procedure probably becomes unused once every caller has moved, and I should check it can be removed.

For tests, I want a missing resource id to throw the runtime_error with its existing message. Both kinds should load and paint at the top-left corner: an icon at 32 scaled by DPI, and a bitmap stretched to its own size scaled the same way. A panel should paint its raised inner edge across the client rectangle. If I can inject a creation failure, I also want a check that no GDI objects are left behind after the constructor throws.